Today the launcher has no way to join a game only to watch. A host cannot cap or mute spectators, or record matches to demos and choose where and how many to keep. A saved demo cannot be played back from the command line either. Players want to watch and review matches, and hosts want to limit and archive that, so all of this should be settable at launch.

LaunchOptions holds what the command line parsed: the server name, motd, max players, admin password and idle kick, each an optional so that an unset value can fall back to the loaded settings or a default. It has nothing for watching, recording or playback, so the parser has nowhere to put such flags and prepareLaunch has nothing to copy into the game. I'll add spectate and noSpectatorChat as plain bools, since a flag is either given or not. I'll make maxSpectators, demoFolder, keepDemos and play optionals, so prepareLaunch can tell "not given" from an explicit value and fill in DEFAULT_MAX_SPECTATORS, defaultDemoFolder() and DEFAULT_KEPT_DEMOS itself. Storing the negative, noSpectatorChat, keeps the bool default of false while chat stays on by default.

The parser needs the matching flags. --spectate needs --connect, and --play excludes --connect, --host and --dedicated. The range checks should keep a keepDemos of 0 valid, where 0 means record nothing. prepareLaunch should read the demo up front and fail with exit code 1 and the reason. Tests should pin down the defaults when options are absent, that --spectate without --connect is refused, and that an unreadable --play file exits 1.